The benchmark sources each carry their own private copy of the same elapsed-seconds helper, and some also carry their own median helper. This benchmark file calls its copy SecondsSince, while the others use a different name. The copies should be gathered into one shared place next to the corpus helpers, so every benchmark measures time the same way and a fix needs to be made only once.

In this benchmark the anonymous namespace defines SecondsSince, which turns a steady_clock start point into elapsed seconds as a double. Three places use it: the TitleChanged lambda that records fSearchSeconds, the value RunFixture returns once the view is idle, and the bare-decode floor time fF in RunAgainstFloor. At least two other benchmark files each define their own Seconds, with the same body but taking a const reference, along with an identical Median. That is duplicated code, and the naming does not match across files.

I plan to declare Seconds and Median once in the corpus header that all the benchmarks already include. The header will need <chrono>, and the corpus source file will need <algorithm> for nth_element. After that I will delete every local copy and change SecondsSince to Seconds in this file. The local copies have to go, not just be renamed. Otherwise an unqualified call could be ambiguous between the namespace-local definition and the header declaration. Timings should not change, because the body stays the same. The thing to confirm is that each benchmark still builds and links against the one shared definition.